The mail-building code and the watch routes are not laid out the way the project's formatter wants, for example where long string concatenations wrap. Reformat them to match the formatter's output, so a format check passes and later diffs show only real edits.

Two expressions in this file wrap differently from how the formatter would lay them out, probably at a wider column limit than before. In SenderCopy, the HTML body passed to Page breaks before the anchor tag. In WatchedNotice, the text body is split after WatchUrl(site, g), leaving a lone "\r\n" on its own line. The other file shows the same kind of rewrapping: the kScript raw string, the content-provider lambda in ServeFile, the DeleteGreeting signature, and the watch page body. So this looks like the result of running the formatter over the sources, not like a set of hand edits.

I only rewrap. Every string literal, operand and concatenation order stays exactly as it is, so the mail text and HTML built are byte-for-byte the same. I don't touch escaping or wording, even where the same pass could tempt me to. No new tests are needed. The existing mail tests should pass unchanged, and a format check in CI would pin the layout.